Several places read a small local file the same way: open it without blocking, refuse anything that is not a regular file, cap its size, and catch a file that grows while it is read. They are the configuration loader, the event log file, the HTTP client's TLS file reader and another config reader. Each has its own copy of the open/fstat/read loop, and the copies already differ in chunk size, flags and messages. I want one shared way to do this, so a fix lands everywhere at once. Each caller's error reporting should stay as it is.

Today Config::readBytes opens m_fileName with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a pipe or device cannot hang startup. It fstats the descriptor and refuses anything that is not S_ISREG. It refuses a size above MaxFileSize up front. Then it reads in 64 KiB chunks, retrying on EINTR and stopping once the buffer passes MaxFileSize, so a file that grows during the read is caught. On any failure after the open it clears the bytes. EventLogFile::read, HttpClient::readRegularFile and readConfig each carry their own version of this loop with small differences. That duplication is the problem.

I am moving the mechanics into a RegularFile::read(name, max, options) helper. It returns a Contents value holding status (Read, Failed, Irregular, TooLarge), bytes, the stat info, errno, opened/missing flags, ok(), and a why(max) that gives a default message. The event log needs the no-follow behaviour, so it asks for RefuseLinks. The other callers keep following links. I prefer a small result struct to a set of out-parameters because each caller words its errors differently and needs the raw status and errno to do so.

For Config I keep the existing messages. Every status other than TooLarge takes file.why(MaxFileSize). For TooLarge I compare file.info.st_size with MaxFileSize. If the stat size was already over the limit, I say "N bytes, more than the M a configuration file may have". Otherwise the file grew while it was read, and I use the "more than the M bytes" form. I assign file.bytes to *bytes no matter what. That relies on the helper leaving bytes empty whenever the read fails, the way the old code cleared them; I still need to confirm the helper does this. I drop the unistd, fcntl, cerrno and cstring includes and keep sys/stat.h, since I still read st_size.

Tests should pin these cases: a normal read returns the exact bytes; a FIFO neither blocks nor passes; a directory reports "not a regular file" or the helper's equivalent; a file over MaxFileSize gives the size-prefixed message; a missing file gives the strerror text. Growth during the read is hard to stage, but the branch that handles it needs at least one look.